Offering the same gallery package twice before the first download ends makes both downloads use the same local file, so they collide. Closing the manager can also wait on a transfer stuck on a silent server. And after an install, the theme that gets dated to sort first should be the package's own top-level descriptor, not a same-named file in a subfolder.

Today `ManagerHostWin` hands each cancelled `DownFile` to a lambda that keeps it in the host's own `m_stoppedDownloads`. When the host goes, that vector goes too. Freeing a download probably joins its worker, so the manager's closing can block on a transfer. I'll move the keeping into a `Win::StoppedDownloads` class whose `Add` cancels the download, drops the ones that have ended and keeps the rest. The engine passes it by reference. The main window owns it, declared before `m_manager` so it outlives the managers, and the test fixtures each get one. I prefer one keeper owned by the main window over a callback into the host, because any downloads still running at the program's end are then waited for there.

In `Install`, `CommonUnPack` is given `itemFileName` and its returned path is dated. That path is probably wherever the name matched, and that can be a subfolder. I'll unpack without an item name and date only `targetFolder` plus `itemFileName`, if that file exists. A bad package must still yield `BadPackage`. For the name clash, `DownloadPackage` writes an empty `plan.localFile` at once, so the next plan sees it as taken. The test should offer one package twice under throttling. It should check that the rows' tags differ and two files exist, then that the theme installs and no downloaded files are left.